SoftwareRunLock::acquire manages its mutex handle by hand: every early exit has to remember to call CloseHandle. The two branches also differ. On a fresh mutex only WAIT_FAILED is refused, while on an existing one anything other than owned or abandoned is refused. I want the lock to close its handle on every failure path, to follow a single rule (held by another run is refused, abandoned is taken over), and to match the handle style used elsewhere in the installer.

Right now acquire stores the raw HANDLE from CreateMutexW and then branches on GetLastError() == ERROR_ALREADY_EXISTS. In the existing case it accepts WAIT_OBJECT_0 or WAIT_ABANDONED. In the fresh case it rejects only WAIT_FAILED, so a WAIT_TIMEOUT result would still count as acquired. Each rejection closes the handle by hand. The branch isn't needed: a zero-timeout wait on a mutex we just created returns WAIT_OBJECT_0 anyway. One check, "owned or abandoned, else fail", covers both cases.

I'll wrap the handle in rt::win::Kernel from runtime/win/handles.h, the same wrapper running_elevated now uses for its token. Its destructor closes the handle on any early return, and release() hands ownership over to handle_ on success. I need to check that Kernel treats a null handle as empty, since CreateMutexW signals failure with null rather than INVALID_HANDLE_VALUE; the `if (!mutex)` test relies on that. The destructor and the release path for handle_ should probably still use CloseHandle. A test should pin down three things: a second acquire of the same name from another process fails, an abandoned lock is taken over, and calling acquire again while already holding the lock returns true.